Clicking on a form control that does not handle mouse presses itself, such as a group box, is wrongly reported to the script as a click on the form window. Only left-clicks on empty parts of the window should count as form clicks.

Right now eventFilter calls model_->UserFormClick() for any left-button MouseButtonPress whose watched object is canvas_. A control that ignores a press passes it on to its parent, so the press probably reaches canvas_ and the filter treats it as a click on bare window space. The QGroupBox also has the filter installed on it, but the filter does nothing unless watched is canvas_, so that installation has no effect and I can drop it. Adding per-control filters or an ignore list would only move the problem, because any kind of control might pass a press upward.

Instead I check, in canvas_ coordinates, whether canvas_->childAt at the press point returns a widget. I expect Qt to map a passed-on press into the parent's coordinates, which I should confirm. childAt returns the deepest child under the point, so a press on a group box or on anything inside it still finds a widget and is skipped. The model_ null check and the left-button-only rule stay. Tests should show that a left-click on empty canvas fires UserFormClick, a click on a group box or on a control that passes presses up does not, and a right-click fires nothing.